Before a windowed control or form has its window, ClientWidth and ClientHeight report the whole Width and Height, as if the control had no border. Once the window exists they report the real client area, which is smaller. The same control therefore gives two different answers depending on whether its handle has been made. Layouts and code that size or place children by the client area before showing get the wrong sizes.

Forms read from a layout should also end up with the client size the layout asked for, counting their border style and menu. Client sizes should mean the same thing before and after the window is created.

Today TWinControl::GetClientRect falls back to TControl's rectangle, (0, 0, Width, Height), when FHandle is null. Before the window exists there is no frame at all, so a bordered edit or a form reports a client area as big as its bounds. The frame that Windows will add is fully set by the styles CreateParams produces. I can measure it without a window by asking CreateParams for the styles and passing Style (minus WS_VISIBLE) and ExStyle to AdjustWindowRectEx. I subtract that from Width and Height. I also subtract SM_CXVSCROLL or SM_CYHSCROLL when the style asks for scroll bars, and clamp the result at zero. If AdjustWindowRectEx fails, I fall back to the old rectangle.

There is one trap. CreateParams fills WndParent from GetParent()->GetHandle(), which would create the parent's window just to measure a child. I guard this with a flag that CreateParams checks, so it uses FParentWindow instead while measuring. The flag must be cleared even if CreateParams throws, so I reset it in a catch and rethrow. Keeping CreateParams as the single source of styles is better than copying border logic here, because subclasses that override it get correct frames for free.

A form also has a menu bar, so the helper takes hasMenu. TCustomForm overrides GetClientRect to pass FMenu != nullptr when it has no handle and no parent. A layout may set ClientWidth before BorderStyle or Menu are read, and the menu reference is only resolved later. So I make SetClientWidth and SetClientHeight virtual, and the form keeps the values while csReadingState is set and applies them in Loaded. Tests should pin down that ClientWidth matches before and after handle creation, and that measuring does not allocate the parent's handle.